When a newer copy replaces a running one, it waits up to 12 seconds for the old copy to exit. During that wait the app freezes: nothing is drawn and bus calls go unanswered. The wait should keep the app responsive and still end promptly.

Today, in decideRunningCopy, after askToQuit the program loops on RunningCopy::running(pid) and calls std::this_thread::sleep_for with replacedCopyPoll until replacedCopyWait has passed. That sleep blocks the GUI thread, so no events are processed for up to 12 seconds. I want the same bounded, polled wait, but driven by a QTimer inside a local QEventLoop so that painting and bus calls keep being handled. I'll put it in RunningCopy as a static helper that takes the check as a std::function. Passing the check in makes it testable without a real process.

The helper returns true at once if the check already passes. Otherwise a PreciseTimer fires every poll interval and quits the loop when the check passes or the deadline is reached. After the loop it checks once more, so the result reflects the last check, made at or after the deadline. The caller can then drop the <thread> include and pass the constants as milliseconds.

A test should show two things. First, a singleShot(0) event gets handled while waiting, and the wait returns true well under the limit. Second, a check that never passes returns false only after at least the limit, and not much later.